Five frame functions, FRAMEPER, FRAMEMAZE, FRAMETRANS, FRAMEPATTERN and FRAMEIMAGE, are still listed as not built. Calling one logs "Function … is not available yet", marks the line invalid and leaves the bare parameters in the text. Scripts that cut a frame grid into side strips, carve a maze through it, copy or repeat frames, or pick frames by the colour of a picture cannot run. They should now work as documented, including how each one treats invalid flags. Scripts using them, such as a maze built from the sides of a box grid, should produce their cards.

The dispatch table of frame functions gives each one a parameter count rule, an optional flag position with its allowed letters, and a handler. A null handler is what makes the caller report "not available yet" and fall back to the concatenated parameters. FRAMEPER, FRAMEMAZE, FRAMETRANS, FRAMEPATTERN and FRAMEIMAGE have null handlers today. FRAMEMOSAIC stays unbuilt for now. The generators they need belong in their own sources for side frames and mazes, transforms and patterns, and images. They are declared as GenerateSideFrames, GenerateMaze, GenerateTransformedFrames, GeneratePatternFrames and GenerateImageFrames, each taking the engine, the deck, a base name and the parameters.

For the wiring I follow the existing thin adapters such as FrameNet and FramePathCall. Each one strips the label to PlainBaseName and forwards to its generator. I add FramePer, FrameMaze, FrameTrans, FramePattern and FrameImage the same way, so the handler signature stays uniform and the table only needs the pointer filled in.

The harder part is the flag columns. The generic check in the table rejects flags before the handler runs, and that is wrong for three of these. FRAMEPER currently declares "1234VNE" at position 2, but its own validation does not list V, N and E the way the table would. FRAMEMAZE is documented to report invalid flags and still build the maze without them, so a generic rejection would stop it too early. FRAMETRANS reports an invalid flag text and still uses it, with "S" when empty. So for these three I set the flag position to -1 with empty letter strings, as FRAMEPATH already does, and let the generators check for themselves. I leave a short comment on each so nobody restores the generic check. FRAMEPATTERN behaves like the others that keep their table entry, so it keeps position 3 with "LNPCER.-_". FRAMEIMAGE never had a flag column.

Naming is another dependency. The side and pattern generators probably need a row suffix formatted differently from the column suffix when coordinates are joined without a separator. So GridNamingRule gets a RowMask that falls back to CoordinateMask when empty, and GridSuffix uses it. Existing rules leave it empty, so their names stay as they are.

The unit tests that used FRAMEPER as the example of an unbuilt function must move. The test that unbuilt functions are reported and replaced in order switches to FRAMEMOSAIC with five parameters, since it takes 5 to 8. The check that braces pass flag validation can no longer rely on a "not available" message. It moves to FRAMEBOX with a braced flag and asserts that no new message is logged.

An end-to-end batch test should pin down the maze. Take a 4 by 4 FRAMEBOX grid and FRAMEPER its cells into 40 shared edges. A maze through it opens 15 of them, leaving 25 walls, plus one start and one end. FRAMECOUNT over edge, maze, mazestart and mazeend then gives 67 cards whatever the random seed. That exercises side sharing, carving and the START and END names without depending on the layout. Other edge cases are documented and worth later tests. A non-whole or non-positive maze size takes the "Wrong function" path. FrameGenerationLimit refuses oversized runs. FRAMEIMAGE gives "Missing image file" or "Image corrupted" and defines nothing.